The tray icon test keeps its own private helper that runs a step and returns the message of any AppError it throws. The program now has a shared way of capturing a step's failure message. The test should use that shared helper instead of its own duplicate, so the two cannot drift apart.

In this test file, failureOf sits in an anonymous namespace. It runs a std::function and returns the AppError message, or an empty QString on success. The header holding guarded now gets its own failureOf template, built out of guarded's catch blocks. That one returns std::optional<QString>, gives nullopt on success and also catches std::exception. If the test helper stays, it clashes by name with the shared template once that header is included. More importantly, it keeps a second definition of "the failure of a step".

I drop the local helper and call the shared one. refusedIconFails compares the result with a QString, so I unwrap it with value_or(QString()), which keeps the old meaning of "empty when nothing failed". The test still checks the exact text "Cannot Create System Shell Notification Icon". I should confirm the test already includes that header, probably through the tray or dialogs headers, and add the include if it does not.